Every piece of per-port state lives in process-wide globals: the refresh and load request flags, the trace switch, the detected unit type, the kind of firmware file chosen, the ARM version from a joint file, and the port and worker slots. Because of this, two ports cannot safely refresh or load at the same time. One port's request, unit type or trace leaks into another's. Each port should own its own state, so that two units can load at once without interfering and each trace holds only its own port's traffic. The status tests should read that state from the worker they drive.

Today the status tests drive a worker through a rig but inspect and steer it through globals. The refresh helper checks that `pedir_estado` is false after `select()`. The reply test marks a joint file by setting `tipo_sw = TIPO_FIRM_VTR_JOINT` and `vtr_ARM_version = "4.12"`, then compares the global `tipo_vtr` with the expected type. The error-recovery test triggers refreshes with `pedir_estado.store(true)`. Only that last test already asks the worker directly, through `rig.worker()->tipo_unidad()`, which shows the worker can answer for itself.

The underlying problem is that these globals hold a single value per process. One `pedir_estado`, one `tipo_vtr` and one `hab_traza` serve every port, and the port and worker slots are arrays indexed by port number. A second port refreshing, or a joint file chosen for one unit, would overwrite what the first is using. The trace switch would turn on tracing for everyone. There is no honest way to run two sessions side by side while that is true.

I considered keeping the arrays and indexing every flag by port. That only multiplies the globals, and it keeps a reset function that has to know about all of them. I will move the state into the worker and its link instead. The request to refresh becomes a call on the worker, with a query for whether a request is still pending. The load request gets the same pair. The chosen file, meaning whether it is a joint file and which ARM version it carries, is handed to the worker as one value. The detected unit type is read through `tipo_unidad()`. Tracing is switched on the worker's link. The global reset then only has to restore the language, and its test shrinks to match.

There are some edge cases. The pending-refresh flag has to be cleared by the time Load is offered, and that includes the path where an error escapes the refresh. That test checks the flag after the failure and then requests a second refresh to show the thread is still alive and finds the ARM unit. A joint file may carry an ARM version or none, since the XA load tests pass an empty one. The failure message in the noise test used to print `tipo_vtr.get()`. It now streams `tipo_unidad()` directly, which presumably returns something printable.

Other code has to follow. The load tests use the load-request query and the link's trace switch. The thread tests check that the worker's link is released rather than that a global slot is emptied, and they stop monitoring through the rig's ports. They also open interfaces by a test port name. The shared-state test file gains a test with two sessions loading at once. Production callers of the old globals, such as the UI, probably need the same treatment, and that still needs a look.

In this file, the tests should keep pinning what they already assert, now against the worker itself. That means the refresh request being consumed and the right unit type after a reply, after silence and after noise. It also means the line being left at 19200 8-N-1 and the recovery after an escaped error. The cross-port guarantee itself belongs to the two-session test, which should check that each unit gets its own image and each trace holds only its own frames.